The matrix check computes the highest cover count any formation can reach with its own loop, which can silently wrap on large parameters and duplicates counting that the engine already does. It should report the same saturating count the rest of the engine uses.

Today max_cover_count sums C(m, j) * C(v − m, k − j) for j from t up to min(k, m). It uses plain u128 multiplication and addition, so a large enough product or sum wraps instead of pinning at the maximum. It also repeats the arithmetic that params and the hits marking do with their own saturating helpers. Those copies are being gathered into shared cover-count and wide-math code. I will have the check call sets_meeting_at_least(p.v, p.m, p.k, p.t): the k-sets meeting a fixed m-set in at least t elements. That matches the old sum term for term. I am not patching the loop locally, because that would leave a third copy of the saturation logic to drift.

Once the call replaces the loop, the algorithm include here is no longer needed. A test should check that small cases give the same value as before, including t above min(k, m), which should give 0. It should also check that huge parameters saturate rather than wrap. The caller's comparisons still need a look, to make sure a saturated value behaves sensibly there.